The missile ascent scene keeps per-scene memory in file-level statics: the previous exhaust point and the show time of the last ascent frame drawn. It also reads the clock and camera through loose globals (sceneTime, lastSceneTime, previousShowTime, showTime, camera). Other scenes and the tests are moving to one shared show state. This scene should follow that pattern, so its state can be seen, reset and set up in one place like the rest. Its frames must still look exactly the same: the exhaust trail, the first-frame handling and the camera pitch.

Today the scene remembers two things between frames in anonymous-namespace variables, previousExhaust and lastAscentShowTime. emitExhaust uses them to tell whether this is the first ascent frame. It does that by comparing lastAscentShowTime with previousShowTime. If they differ, it resets the previous exhaust point to the current missile position so nothing streaks in from elsewhere. It then steps n = t - lastSceneTime particles from the old point toward the new one. The rest of the scene reads sceneTime directly, pitches the global camera in selectAscentShot, and calls drawParticles without a time argument.

The trouble is that these statics are invisible to anything outside the file. A test can't reset them, and a fresh run can't clear them without reaching into the scene. Meanwhile the tests and other scenes now address show.clock and show.view.camera, so this file is the odd one out. I'll move the two values into the shared show state, under show.scenes.missileAscent, as previousExhaust and lastShowTime. I'll also read every clock value from show.clock and the camera from show.view.camera. The header that provides show has to be included. I could keep the statics and only rename the clock reads, but that leaves hidden state behind, which is the very thing this move is meant to remove.

drawParticles now apparently wants the scene time passed in, presumably so that it stops reading a global itself. Both call sites, the orbit trails and the exhaust, need show.clock.sceneTime. The signature change lives elsewhere, so I should check that its other callers are updated the same way.

The edge cases sit in the first-frame logic and must carry over exactly. The old lastAscentShowTime started at -1 so that the very first call always counts as a first frame. Whatever initial value the new lastShowTime gets in the show state needs a look: it must not accidentally equal the first previousShowTime (a zero start could clash if previousShowTime is zero). The cast to int64_t on the previousShowTime side of the comparison stays. When n is zero or negative no particles are emitted, but the point is still updated at the end, and that stays too.

A test should pin down two frames rendered back to back with consecutive show times. The second must continue the trail from the first's exhaust point. A jump in show time must reset the trail rather than streak. It should also check that the rendered pixels at a fixed seed and sceneTime are unchanged, in the same way the ground battle tests seed showRand and set show.clock.sceneTime and lastSceneTime before drawing.